The utterance player opens a Qt audio sink on the default output itself, so tests cannot play speech without a real sound device. They also cannot force a drained or failed output to check how utterances end. Playback should go through the platform's audio-outputs seam, the same seam that already counts outputs, so a fake can stand in.

Today the platform header only lets the audio-outputs seam say how many outputs exist. The player builds a QAudioSink on QMediaDevices::defaultAudioOutput() by hand. It watches stateChanged for IdleState, or StoppedState with an error, and checks error() right after start. All of that is tied to Qt's real device. So I give the seam a second job. A small QObject, SoundSink, has start(QIODevice*) and two signals, drained and failed. AudioOutputs gets a virtual openSink(format) with a default body, probably the real Qt sink, so existing fakes that only override count keep building. A free openSoundSink sits beside audioOutputCount. I prefer this to mocking QAudioSink, because Qt's state machine is awkward to fake.

The hard edge case is a sink that fails inside start. failed() can fire before start returns, while playNext is still looping. The player therefore needs a guard so it does not start the next item again from inside the slot. Tests should pin down three things: drained ends the utterance, failed ends it too, and a failure during start moves on to the next queued item without recursion.